The front end has no generated artwork for the save dialogs: the battle save dialog and the e-mail save dialog, with their OK and cancel buttons. These screens need proper pictures, with a name field and buttons sized so they do not overlap. The header's comment should also list the new dialogs.

This header holds the shared layout constants (dialog button sizes, list metrics, result screen size) and declares MakeScreens, which builds the briefing, sides, players, password, network, confirm buttons and result screen. The save dialogs are drawn inside MakeScreens, so I do not need a new public entry point. What I do need are their dimensions in the same place as the other screen sizes: a 640 by 104 dialog and a button height of 36. Reusing kDialogButtonH (40) would be wrong, because the save dialog stacks OK at y 15 and cancel at y 53, and buttons 40 high would overlap. So I add a separate kSaveButtonH and keep the standard button width of 100. I also extend the MakeScreens comment to mention the save dialogs.

The drawing code in the other file reads these constants. A test should check that the pictures for 11251, 11252 and 11253 exist at the expected sizes. It should also check that the two stacked buttons, at y 15 and y 53 with height 36, stay inside the dialog's 104 rows without overlapping.